The ripper's extraction library interface still mimics an old C API. Drive details travel as a 340-byte record read and written at fixed little-endian offsets, results are bare integer codes where 1 means failure, the table of contents comes back one entry at a time, and jitter positions need a separate call. Every caller and the libcdio backend pack and unpack bytes, and a refused call can leave garbage behind. The library should speak in plain typed values. The scripted test library must follow so ripper tests keep exercising the same scenarios under the new interface.

Today the fake library overrides the CR_* entry points one for one. CR_GetCDROMParameters copies a per-drive CdromParameters array, or fills the caller's record with 0xEE and returns kCrFailure for an unknown or refusing drive. CR_ReadToc caches a vector of TocEntry, a CdText and an unreadable flag, which CR_GetNumTocEntries, CR_GetTocEntry, DiscCdText and DiscUnreadable then hand out piecemeal. CR_RipChunk writes through raw pointers and returns kCrJitterError or kCrRippingDone, and the jitter span waits for CR_GetLastJitterErrorPosition. The tests build these records byte by byte with memcpy and qToLittleEndian at the cdrom_parameters offsets. That mirrors what the backend and the ripper do, and it is the cause of the trouble.

The library header is moving to typed values. A drive is described by an optional info value holding id, speed, a drive table and the last handed settings, meaning jitter correction and output format. The table of contents comes back whole, with a state of Read, NoDisc or Unreadable. Opening the ripper yields an optional buffer size, and a chunk read returns its result kind, byte count and jitter span together. Since the fake implements that interface, it has to be rewritten against it. Keeping the raw overrides beside the new ones is not an option once the base class drops them.

The fake stays a plain script of public fields, renamed to the new vocabulary and where they would collide with the new method names: versionNumber, startsUp, acceptsSettings, opens, discIn, handedSettings. FakeDrive shrinks to an optional info, defaulting to an empty one so a drive is describable unless a test clears it, and a whole table of contents that defaults to a readable, empty disc. The separate result codes and the unreadable flag fold into those two values. readToc on an unknown drive returns the default table, which means no disc. That matches the old behaviour of a failed read with no unreadable flag. FakeChunk carries a result kind and a jitter span directly, which removes the cached jitter pair and the extra call. The call helper becomes a template so every override can log its name and check the throwing set, whatever it returns.

Edge cases are worth care. Reading past the scripted chunks must report the last chunk with zero bytes, as kCrRippingDone did. A chunk marked ejects clears discIn before the copy and reports Failed, so later openRipper and discPresent calls fail too. With a span I can now check the destination size. A chunk larger than the room given should throw a logic_error, because that is a bug in the ripper's buffer handling and not a scenario. The jitter count rises only for chunks reported with jitter, and openRipper resets it and records the opened range.

Callers change with this. The ripper component, the libcdio backend's describe and correctionOn, and every ripper test that built records or asserted CR_* names in calls need reworking. I probably also need to look at whatever relied on kNoDrive to force a fresh reading, since it leaves the header.

Tests should pin down a few things. Selecting an unknown drive fails without changing the active one. Describing a drive with no info gives nothing. applySettings keeps exactly the settings it was handed. A disc marked unreadable is reported as such and not as missing. A jittered chunk still writes its bytes and carries its span, and an eject mid-rip ends in a failed read. The recorded call names should match the new method names.